Several end-to-end test files each carry their own copy of the same logic. Each one runs a built tool in a temp directory and collects its exit status, stdout and stderr. Each also splits the output into lines. The quor_manifest and quor_ctl tests each define their own result struct for this. The quor_logs test's runner doesn't capture stdout, so those tests go back and reread the output file. These copies drift apart and make new tool tests wordier than they need to be. I'd like one shared way in the e2e helpers to run a program and read its output and lines, and every tool test should use it.

Right now quor_manifest's test has a ToolRun struct and a quor_manifest helper. The helper builds argv from program(built(...)) plus the args, spawns a Process with tool.out and tool.err in the temp dir, waits, and reads both files back. The quor_ctl test does the same thing with CtlRun and ctl.out/ctl.err, and it also passes an env. QuorLogsE2e::run does it a third time into the shared Exit struct, but Exit has no out field. That's why its tests call read_file(dir.file("run.out")) by hand and parse it with a local lines_of. The route test has its own newline-splitting loop as well.

Exit already has status and err, and Amsd::run already returns it, so I'll make Exit the single result type and give it an out field. I'll add a free run_program(bin, args, dir, env = {}) to the e2e helpers. It writes to run.out/run.err in dir and always reads both files back. If spawn fails, status stays -1. The old logs runner returned early without reading err on a failed spawn. Reading anyway is harmless, since the files are probably absent and read_file gives an empty string. I'm keeping quor_manifest and ctl as thin wrappers rather than inlining run_program at every call site, because the built(...) lookup belongs in one place per binary.

lines_of moves into the shared helpers and keeps its current behaviour: an unfinished last line is dropped. I'll state that in the header comment. The route test's split_lines can then call e2e::lines_of and just strip the "[quor_route] " prefix per line. The logs tests switch to e.out instead of rereading the file.

One thing to watch is that every caller now shares the file names run.out/run.err. That only matters if two runs in the same dir overlap, and these helpers wait for exit, so sequential calls just overwrite the files. No behaviour under test changes. The existing tests are the check: manifest status and out comparisons, ctl status, out and help listing, logs boot listing and seen-lines, and route output. All of them should pass unchanged.